When a directory is summarised, summary files in it are picked out while the directory is listed, before any station file is read. With --verbose, every "left out" line therefore comes first, apart from the file it concerns. Each file should instead be checked when it is actually read, and reported in its place in the order. Telling whether an input is the result file should also work out the result path once, not again for every input.

Today `SameFile` runs `ResolvedPath` on both paths and, if they differ, falls back to `std::filesystem::equivalent`. Since `WriteSummaryFile` probably compares every input against `resultPath`, the result path gets resolved again for each input. Also, `ResolvedPath` falls back to a lexically normal path on error, so comparing resolved paths can call an existing file and a missing one the same. I want an object built once from the result path. It records whether that file exists. If it does, I only trust `equivalent`. If it does not, a path that exists, or whose existence cannot be checked, cannot lead to it. A missing path may still be another spelling of it, or a link to it, so I compare its resolved form with the one I stored. `SameFile` stays as a thin wrapper over this object.

The summary-file check moves from `ExpandPaths` into `SummariseFile`. It reads the bytes once, then checks the header only for inputs found in a directory, flagged by `leaveOutSummary`. `IsSummaryText` is shared with `IsSummaryFile`, and the `onLeftOut` option replaces the old callback in main. Tests should pin the verbose order, with each "left out" line straight after its file name. They should also pin that an output not yet written is still recognised through another spelling of its path.